Moving the pointer across the plane re-composes the overlay frame from scratch every time. The still picture is copied whole, and a fresh bitmap is allocated and page-faulted on each step. Dragging a band should cost little per frame, and each frame must still show only the current band over the unchanged still picture.

Today PlaneView::frame() assigns the still picture to m_frame each time, and the overlay then draws into it. The copy is shared until the first drawing, so that drawing detaches it and allocates a full new bitmap. I want two savings. First, Canvas keeps the bitmap it lets go on assign() and copies the pixels into it rather than allocating. Second, Canvas notes a box around everything each drawing may change. Then, when the still picture's generation is the same as last frame's, frame() copies back only the boxes the last overlay touched and draws the new overlay on top. If the generation differs, or restore() refuses because the shape differs or the bitmap is shared, it falls back to a full assign.

The risk is a stale band: a box that misses some drawn pixels leaves them behind. The test should drag the band through several points, including negative offsets and jumps back near the start. Each frame() must equal a frame composed afresh on a new Canvas from the still image. The test clears focus first so the key cursor does not enter the comparison.